All of the document field tables (screen, ethernet, program, region) sit behind one shared header. They are only reachable through accessor functions defined in source files, so the tables stay opaque to every caller. Every file that needs one table pulls in all of them, and the generic read, write, copy and default helpers walk the tables at run time. I want each class's table defined alongside that class and visible at compile time, so callers include only what they use. The XML attribute names, order, defaults and error behaviour must not change.

Today the XML code calls helpers such as fields::WriteAttributes(xml, *this, fields::RegionFields()) and fields::ReadAttributes(r, *region, fields::RegionFields()). The table is an ordinary runtime argument, fields::Table<C>, handed out by functions like ScreenFields() and EthernetFields(). Those functions return arrays (kScreen, kEthernet) that live in an anonymous namespace of a source file. Copying (CopyFields), construction (ApplyDefaults, Clear) and UseDefaultParams (ResetToDefaults) follow the same pattern. One header, DocumentFields.h, declares every accessor, so this file, the copy code, NkqFile's constructors and the field test all include it no matter which tables they touch.

The tables are constexpr data, but the compiler cannot see them from any caller. Each call hands a table view to a generic loop and visits each field's member pointer at run time. Nothing can be checked or folded per class, and the single header couples every document class to every table. I want each table declared where its class is. Screen and ethernet go together, because ethernet is a member of NkqFile, and program and region get headers of their own. Each is an inline constexpr std::array in namespace fields, with names such as kScreenFields and kEthernetFields. The helpers then take the table as a template argument: WriteAttributes<fields::kRegionFields>(xml, *this), ReadAttributes<...>(r, obj), CopyFields<...>(src, dst), ApplyDefaults, Clear and ResetToDefaults. A namespace-scope inline constexpr array has static storage and one definition across translation units, so it can bind as a reference template parameter. The shared machinery moves into a small FieldTable.h header that the per-class headers include.

I could keep the accessor functions and only move them inline into headers. That would remove the separate source files, but the table would still reach the helpers as a runtime value, and callers would still name a function rather than the data. Making the arrays themselves the public names is simpler, and it lets the test iterate them directly.

The entries themselves must not move or change. The file format depends on attribute order, which the writer emits in table order, and on the defaults such as "192.168.0.1" for routerAddr and 3 for preview. I am only changing the storage class and the names, not the contents. The headers need #pragma once now that they hold definitions. The comment in the screen table about `programs` should point at the program table's header instead of a source file. The opening comments here and in the copy code should list the three headers rather than DocumentFields.h.

Every call site has to change. That covers the four write and four read sites here, including the nested ethernet element in ReadScreen, plus the three CopyFor/Copy functions, the NETHERNETTYPE and NkqFile constructors (ApplyDefaults and Clear), and UseDefaultParams. The includes are swapped for the per-class headers. The test's Collect and WalkTable take the table as const std::array<Field<C>, N>&. The test also called fields::ValueOf, which probably does not survive in the generic header. It can keep a local ValueOf that visits the member pointer and returns either the QString or the value widened to std::int64_t.

The existing table test should pass unchanged in meaning. For every field of every table it checks that the value is written, read back, and copied with the other fields untouched. It checks that the attributes appear in the table's order, and that a value that does not convert is refused with the attribute named. That test is exactly what pins this refactor down.